The Thunderbird tests read the message file back by opening a QFile, checking that the open succeeded and reading it, and they repeat this by hand in more than one place. Other tests do the same. The wanted outcome is one shared way to read a whole file, so these checks stay short and work alike across the suite.

In TstThunderbird, two places read the composed message file back to compare it with the expected body. Each builds a QFile, uses QVERIFY on open(ReadOnly) and compares QString::fromUtf8 of readAll(). TstThunderbird already derives from Fixture, and the other test classes are moving onto Fixture too. TstFrmMain's datoteka is being reduced to QString::fromUtf8(readWholeFile(put)), so a readWholeFile helper is probably available to Fixture subclasses. I will call it in both places. It returns raw bytes and the callers decode UTF-8 themselves, which matches what the tests do now.

One edge case: today a failed open stops the test at QVERIFY with a clear message. With the helper, a file that cannot be opened probably comes back empty and only surfaces as a body mismatch. That is still a failure, but a less direct one, so I should check how readWholeFile reports a failed open. The assertions themselves stay the same: the message file's contents must equal body, and "body" + inj in the attachment test.